Several places that create a new file and must remove it again if the work does not finish each carry their own ad-hoc cleanup. Examples are the backup writer and the file that is about to replace another. The logic is duplicated and easy to get subtly wrong. There should be one shared guard for "new file, removed unless finished". It must also be cheap enough to use for every single file, without starting a watcher process each time.

Right now NewFile tracks two flags, made_ and finished_. Its destructor first resets fd_ and then unlinks the path if the file was made but never finished. ReplacingFile has its own destructor that unlinks named_ unless Close() cleared it. LeftoverFiles already expresses "remove unless Keep()", but its constructor always forks a watcher. Its destructor also returns early when no watcher exists, so it cannot serve as a plain destructor-only guard. Forking for every file of an export is too heavy. So I give LeftoverFiles a mode that skips the fork. The destructor then decides on a new kept_ flag, not on watcher_, and Keep() sets that flag before stopping any watcher.

In NewFile I hold an optional LeftoverFiles and engage it only when open() succeeded. This keeps a pre-existing file (EEXIST) from ever being removed. I declare it before fd_ so that, in reverse destruction order, the descriptor is closed before the unlink. This keeps the old reset-then-unlink order. Finish calls Keep() after fsync and close succeed. That assumes Finish is never reached when the file was not made, which is probably true but worth a look. Tests should cover four things: an unfinished file is removed, a finished one stays, an existing file survives, and no watcher process is spawned in this mode.